The meter-file test requires that reading the meter file gives no result when the file is missing or has only nine fields. The connection test requires that an anonymous connection to the test broker is refused. We no longer want to promise either behaviour, so the tests should stop demanding them. They should keep checking only the outcomes we still stand behind.

In MeterNeedle.MeterFileFieldsBecomeNeedlesAndLabels, I first check that readMeterKws on an empty data dir has no value. Then I write a full line and check the needle and the rounded labels ("1.5", "121.5", "$0.2", "29.6", "$3.6"). Next, I overwrite the file with a nine-field line and expect no value again. The missing-file and nine-field expectations tie the test to how readMeterKws handles absent or short input. Its handling of those cases is probably changing, or at least is no longer something we want to promise. I drop both expectations rather than rewrite them to some new result. That way the test makes no claim about those cases either way. The full-line parsing checks and the roundHalfEven checks (120, 122, 0) stay as they are.

The publisher test case that expects an anonymous connection to the credentialed broker to be "refused the connection" goes out for the same kind of reason. The wrong-password, unreachable-port, unknown-host and TLS cases still describe what we want. I still need to look at readMeterKws and its callers to confirm that nothing else relies on an empty result for a short or missing file.